The startup test for a log file that is not a regular file passes its own 3000 timeout to `exchange` on every one of its twelve requests. No other caller here does this, so it stands out. The test should rely on the helper's default timeout so it reads like the rest of the suite and stays in step if that default changes.

In LogFileThatIsNotARegularFileIsRefused, the test makes something at `d.work + "/detector-log"` that is not a regular file, starts the daemon, and sends twelve GET /app_check requests with a referer. Each one goes through `::exchange(..., 3000)`, and the test asserts that the first 12 characters of the reply are "HTTP/1.1 400". It then checks stderr for the "error opening log file" message. The explicit 3000 is the only thing that differs from a plain call. My guess is that it is a leftover from when `exchange` had no default timeout, or an attempt to make the test more tolerant, but I still need to check the helper's signature to confirm.

I'll drop the second argument so the call uses the default. That assumes `exchange` declares a default, and I must make sure it does before I change anything, or the call will not compile. I should also confirm the default is not much shorter than 3000, because a slow daemon start could turn this into a flaky failure. The assertions stay as they are: twelve replies starting with "HTTP/1.1 400", and the regex on the error log.